The level folder paths — the shipped folder, the extra-content folder, and the user's downloaded and self-made level folders — are spelled out by hand as string literals wherever they are needed. That covers stats loading, deletion, screenshots, level listing, upload and level save/load. It also uses a bare number for the level's location. Any typo or future move silently breaks one caller. I want one authoritative mapping from a named location to its folder, used everywhere.

Right now the script persistence functions build folder paths inline. LoadLevelStats uses "content/levels2/" and the Dlc variant uses "content/levels3/". The User and Download variants, and the two Delete functions, concatenate GetUserFolderPath() with "user/level_src/" or "user/levels/". The same strings recur in the screenshot loaders, the level list functions and the upload path. The level file code has its own LevelFolder switch over a uint32_t, where 0 and unknown values mean the game folder, 1 means downloaded, 2 means user and 3 means extra. The directory creation in ScriptHost lists the user folders again. Nothing ties these together, and the integer location is easy to misuse.

I'm moving that mapping into a core level-location module with an enum: Game, Downloaded, User, Extra. It provides LevelFolder, plus helpers for a full path and for creating a folder. Every caller goes through it instead of keeping its own copy. In this file that means swapping six literals for enum lookups. It also means including the new header in place of user_folder.h, which becomes unused here.

The existing test that every location saves into and loads from its expected folder should switch to the enum. It must still pin the exact on-disk paths. The hidden-level test should still show that the location falls back to Game.